The simulator's hangUpAfterBoards option hangs up as soon as the last counted board is taken away, so the host never reaches its "Connect the next board." prompt. That does not match an adapter unplugged while the host polls for the next board. The hang-up should come only when the next board would answer.

Today SwapBoardIfDone sets the flag hangUpDue_ once doneBoards_ reaches options_.hangUpAfterBoards. ServeUntilStopped checks that flag on its next pass and ends the session right away. As a result the line drops the moment the board is removed, before the host has started waiting for the next one. The CLI repeat test for "unplugged between boards" should show the host printing "Connect the next board." and then failing while polling, and with the current flag it probably cannot get that far.

Instead of a bool, I'll store a time point. When the limit is hit, hangUpAt_ takes the value of boardConnectedAt_, which is when the next board would answer. The serve loop hangs up only once SteadyClock::now() reaches that moment, and then resets the optional so the hang-up happens once. Setting hangUpAfterBoards to 0 still keeps it from firing again. I'll update the member declaration and the option comment to match. The test should pin down that "Connect the next board." comes before the disappearance message, and that board 2 is never counted.